The contest desk only exists once a logging window of the station's kind has been opened, so anything that arrives earlier, such as the band and mode reported by the radio, has nowhere to go. The desk should exist for the whole run and outlive everything that writes to it.

Today the class holds m_desk in a private block below rigLinks. It is declared after services, the CAT link and spotting. Its accessor hands out a raw pointer that the comment says is nullptr until the logging window is made. Members are built in declaration order and destroyed in reverse. So the desk is built after the parts that feed it and destroyed before them. Rig polling, which runs whether or not its window is shown, can therefore reach a desk that is missing or already gone.

I will move the declaration above services. That way it is constructed before, and destroyed after, services, the rig link and spotting. desk() will return a reference, so no caller can see a null desk. The constructor then has to create m_desk up front, which still needs a look. Every caller that used -> or checked desk() for null must change. A test should pin down that a band or mode report arriving before any logging window opens lands on the desk, and that teardown while polling is active does not touch a destroyed desk.